The TLS writer copies tool numbers and texts into the file without checking them. A tool whose diameter, length, tip or point angle, corner radius or z offset is infinite or NaN, or whose outline math overflows, ends up as "inf" or "nan" in the record. A name, description or catalog entry holding a line break or other control character splits the record's line. Either way the simulator cannot read the library. Every record should stay readable: each number written must be finite, each text must stay on one line, and the user should be told which tool was changed and how.

Today `describe` formats "D%.2f", an optional " r%.2f" and " H%.2f" with no check, so an infinite diameter puts "Dinf" into the DESCRIPTION line. The standard cutter values are written as `cutter_standard_values` returns them. `quotes_to_bars` replaces only double quotes, so a CR, LF or tab in `name`, `cutter_description` or `catalog_name` goes straight into a quoted string and breaks the line. That also changes the table in place, which the table test relies on: a second pass has to write the same bytes.

The cause is the same in every case: values reach `tls_write` unchecked. I could refuse to write such a tool, but the writer returns 0 per record and a session expects a record per tool, so degrading is better. When the STANDARD values of a form are not all finite, I fall back to the flat end built from the tool's diameter, flute length and length, which the existing outline cases already do for outlines with no finite numbers. If even those numbers are not finite (an infinite flute length, or an infinite diameter on a T cutter), I write no cutter shape at all, so the record becomes TOOLTYPE TURNING with STACK NO. A non-finite `z_offset` is written as 0. Each fallback prints one line, such as ` Tools_write_tls -> "EM10": STANDARD values not finite, written as FLAT END `, so the user learns which tool lost what.

For the description I rewrite `append` so it puts a blank before each piece except the first. Any number can then be dropped without leaving a stray leading space, and when only the catalog name is left the description is just "CAT-1". A non-finite number is left out and reported. Texts get one cleaning pass: quotes become bars and bytes below 0x20 become blanks. DEL (0x7f) is not a control character that breaks lines, so it stays. A cutter description of "\tEND\nMILL" therefore gives a double blank after the separator, and the test should expect exactly that.

There is one subtle edge. Corner and sharp outlines square the barrel radius and then compare or subtract. With 80-bit intermediates, a square of 1e300 can stay finite, so the outline looks valid and only overflows when it is stored. The squares must be forced through double so the finiteness check sees the overflow. Outline cases with radii of 1e300 and 1e200 pin that down. Drill point angles of -1e308 and tip angles of 1e308 reach the tangent math and need the same check on the computed values, not only on the inputs.

Other writers need the same treatment. The holder writer sums section lengths, and a sum past the largest double should end the holder at that section. Its test now sets the tool name, because the message quotes it. The session tests need a flat-end helper to compare against.

In the record tests I pin the exact bytes for each fallback. Where the message matters I also compare standard output, and I add a blanket check that no written file contains "inf" or "nan". I extend the table test so the catalog name carries a newline and becomes "|CA T|" in both the table and the file, and still matches byte for byte on the second pass.